Index work on a table is slower than it should be. Every key comparison during index builds, binary searches and inserts goes through the general record fetch, and each FindRecord call allocates a fresh copy of the record. Lookups and appends should be cheaper, with identical results.

Today BuildIndex's sort, InsertPosition and FindKey all compare through GetRecord. That is probably the checked, locking path. But these callers already hold mutex_, and their record numbers come from the index list, so the checks are repeated work on every probe. I'll add a small unchecked RecordAt that goes straight to cache_->Record with header_.recordCount. I still need to confirm that cache_->Record behaves when cacheOn_ is false, because FindKey and InsertPosition use it on either branch. FindRecord's per-call vector becomes a member scratch_. Nothing FindKey calls touches scratch_, so reusing it under the recursive lock is fine.

InsertPosition gets an end-first check, since id appends usually carry the highest key. It must keep the <= rule so that equal keys land after the existing ones. Tests should pin down insert order with equal keys, FindKey on partial keys, and FindRecord among duplicate keys and on an out-of-order list.